Several test fixtures each repeat the same setup by hand. They switch the window to Chinese through the language box, and they pick a COM port, set a 5 ms reply gap and connect. These copies can drift apart. Each fixture should do this setup the same way, and a missing or unopenable port should still fail the test.

In this fixture, the setup stops every QTimer on the window. If asked, it selects Chinese by setting CBox_Language to index 1 and calling CBox_LanguageChange. It then looks up "COM4" in CBox_Port and asserts the index is non-negative. It sets CBox_ByteInt to index 3 for 5 ms of quiet, clicks connect, and asserts CommConnected. Other fixtures carry the same lines for COM3. I am moving this into two shared inline helpers in the common test header, chooseChinese and connectPort. That header needs QComboBox and gtest included, because connectPort uses ASSERT macros.

The catch is that an ASSERT inside a void helper only returns from the helper. So I wrap every connectPort call in ASSERT_NO_FATAL_FAILURE. That way, a missing port or a failed connect still stops the fixture before it sets waitCapMs. The fixture that does not assert on the port index can use chooseChinese for now. Its connect lines probably need a look later. Behaviour must stay the same: each test should still connect to its port and run as it did before.